Fixed-point formatting goes wrong when a caller asks for more decimal places than a double can really hold, with counts in the thousands. The field width must be padded against the full number, trailing zeros included, before the result is cut at the 143-character limit. Converting empty text to a wide string should give an empty wide string. Both cases need test coverage.

`formatFixed` takes a field width, a decimal count and a value. Its output is always cut at `mvn::kFormatLimit`. The existing cases cover a 200-decimal number and a left-justified width of -3000. They never combine a large positive width with a decimal count in the thousands. In that case the number is longer than a double has digits, so part of its tail is padding zeros rather than converted digits. I suspect the width is probably measured against only the converted part, not the whole number. That would put the wrong number of leading spaces before the cut. The rule I want is simple: build the whole number, pad it to the width, then cut.

The tests should pin exact results. Width 1300 with 1200 decimals gives a 1202-character number. That leaves 98 spaces, then "1." and 43 zeros. For -0.5 the number is one character longer, so there are 97 spaces. Width 2100 with 2000 decimals also gives 98 spaces. Width 1280 gives 78. A zero width with 1200 decimals must still give "1." and 141 zeros. Separately, `wideFromText("")` should return L"". That boundary is probably easy to break in the conversion's sizing, so it gets its own assertion.